A `{call ...}` to a procedure that has result columns is refused today with 5160. Such calls should prepare and run like a query, so the caller can fetch the procedure's rows through the statement's result. Otherwise stored procedures that return data are unusable from the driver.

Right now rcFePrepareCall prepares the procedure and then, if RC_PRC_RESULTS is set, raises RC_MSG_DRIVER_NOT_CAPABLE. The header comment above describes that refusal. The statement machinery already knows how to check, plan and scan a query over a table. So rather than building a separate fetch path for procedure rows, I turn the call into a query, kind 100. I parse "SELECT * FROM <name>" and hand the table list a ready-made entry of a new kind, RC_TBL_PROCEDURE. Its columns are the procedure's result columns, and it is read through the procedure's handle. At run time the call executes before the query opens, and the scan then moves through its rows.

The handle is owned by prep->call, so the table list has to take the entry instead of opening a table of that name. Neither the too-many-columns path nor rcTblCloseAll may close it. The index and row-count lookups must skip this kind. The call's markers have to survive the semantic check. rcFeReset must drop the entry. A result column with an empty name is refused. Tests should pin down that a result-returning call prepares as a query and fetches its rows, that parameters still bind, and that reset or a column-count error leaves the handle to the call.